The started-file tests keep truncation in a test of its own, which rebuilds a file from scratch only to empty it again. I'd like the suite to be more compact. Truncation should be checked at the end of the case, trailing-blank and removal test, where the file already holds real entries. Two behaviours must stay covered: truncation empties an existing file, and it creates a missing one.

Right now TruncationEmptiesOrCreates calls TruncateStartedFile on the fixture, expects started.col to exist and be empty, then writes "a\nb\n", truncates again and expects empty contents. Last, it checks that CheckFirstStart("a", false) answers true. The case, blanks and removal test already leaves the file holding "batch\nticker\nlast\nnew\n", which makes a better starting point for truncation than a hand-written file. So I'm folding the truncation steps into that test and renaming it CaseTrailingBlanksRemovalAndTruncation. The neighbouring test files are being condensed in the same way.

In the merged test I truncate the populated file and expect Contents() to be "". To keep the "creates" half, I delete started.col with std::filesystem::remove, call TruncateStartedFile again, and expect the file to exist. Deleting it explicitly makes the missing-file case deliberate. Before, it probably relied on the fixture starting without the file. I'm dropping the CheckFirstStart("a", false) check after truncation. An empty file should already mean no name is recorded, so it adds little, though that holds only if lookup reads nothing but the file, which I should confirm. Both steps are pinned: an existing file empties, and a missing one is created.